The filter windows (the cabin filter window, the pilot filter buttons dialog, the wizard and the number grid) all hold the whole main window object and reach through it for the document, preferences, UI port, commands, fonts and viewport. They also dig out the pairing window through the grid, and the filter window is later found again by object name. That ties this code to the shell and hides its real dependencies. I want these windows to depend only on a narrow application context plus the grid and pairing window passed in explicitly. Behaviour must stay the same.

Right now every type in this file stores a TqmWin reference. TFilterWin, FilterWizDialog, FilterNumberGrid and TFilterButtonsWin use it to reach Document(), Preferences(), UiPort(), Commands(), GridFont(), viewport() and Grid(). The free functions ApplyPilotFilterFor, RemovePilotFiltersIn, EditPilotFilter and InstallFilterWindows do the same. ShowFilteredBoard looks up the pairing window with win.Grid().PairWin() and silently does nothing to the board when that returns null. FilterWinOf then finds the filter window again by searching children for "TFilterWin". So the file needs the whole shell header, and nothing in a signature says what it actually touches.

The sibling windows (bids and toolbox) are moving to an AppContext plus explicitly passed collaborators. I want this file to follow the same pattern. Everything that is really app-wide goes through ctx: Document, Preferences, UiPort, Commands, GridFont, Notes, and View() as the parent widget and as the viewport to repaint. The grid and the pairing window are not app-wide. TFilterWin needs the BlockGrid only for Metrics() in Place(), so it takes a const BlockGrid&. It takes the TPairWin& directly, because it needs the pairing window for ShowFilteredBoard. The pilot filter functions also take a TPairWin&. The bids window already calls ApplyPilotFilterFor(ctx_, pairs_, ...), so the signatures have to match that.

I considered adding Grid() or a PairWin() accessor to the context, which would leave the call sites almost untouched. But that would bring the shell's object graph back in through a side door. Taking a reference also means the pairing window is required, not optional. So ShowFilteredBoard can drop its null check and always scroll to row 0, set the caption, call BoardChanged, and update if visible. The only caveat is that callers must build the pairing window before calling InstallFilterWindows. Whoever wires this up in the shell probably needs a look to confirm that ordering.

Instead of finding the filter window later by object name, InstallFilterWindows returns TFilterWin& and FilterWinOf goes away. The shell keeps the returned reference, and any remaining FilterWinOf callers need to be switched over. The builtViewClosing signal now comes from ctx.Notes() as a ChangeNotes signal rather than a TqmWin signal, so ChangeNotes must declare it and the shell must emit it there. The lambdas in InstallFilterWindows capture &ctx and &pairs. That is only fine if both outlive filterWin and the pairing window's callbacks, which holds as long as the context and pairing window are owned by the main window.

Some things must stay unchanged. The repaint rectangles are QRect(79, 0, 41, 40) after a filter change and QRect(80, 0, 40, 40) on show and hide. The preference keys kFilterWinX and kFilterWinY stay the same. The crew-type check that routes pilots to the bids window and the message texts also stay as they are. The filter window is still parented as a Qt::Tool of the view, and the buttons dialog is still parented to the view.

For tests, I can now build TFilterWin against a fake context, a BlockGrid and a TPairWin without a full TqmWin. Apply, Remove and ApplyPilotFilterFor should each scroll the pairing window to row 0 and set the expected caption: "Filters Off", or "Filters On for " followed by the name. RemovePilotFiltersIn should clear the filter name. Executing cmd::kFilterWindow should toggle visibility only when the crew type is flight attendants, and show the message otherwise. Emitting builtViewClosing should hide the window and store its position.